The main window re-exports most of the editing context's interface: the open-editor list (as a writable reference), the active register, zoom, align area, pick lists, messages, file chooser, the ask-user question and NoPrompt. Any caller can clear the editor list or swap the active register without the context knowing. I want the window to stop mirroring the context, so that the context alone owns the open editors and the active register and every change to them goes through it. Everything the window does today must keep working: closing all editors, startup and shutdown, zoom, colour scheme, the inspector's messages and the binding editors.

Today TForm1 carries a set of one-line forwarders to m_context. They cover OpenScreens (a mutable and a const reference), ActiveRegister (a QPointer reference), AlignArea/SetAlignArea, ZoomFactor/SetZoomFactor, PickLists, Messages, Files, AskUser and NoPrompt, and beside them sits FindScreenEditor, which loops over OpenScreens itself. Because OpenScreens hands out a writable QList, the destructor, FormCreate and CloseAllScreens all call clear() on the context's list behind its back. Timer1Timer does something similar: it passes the ActiveRegister reference to TDsnRegister::SwitchActive, so the register switch happens outside the context as well. The context cannot hold any invariant about its editors or its register while the window bypasses it like this.

My plan is to delete the forwarders and have the window talk to m_context directly. That means m_context.OpenScreens() for iteration, m_context.Messages(), m_context.PickLists() and m_context.ZoomFactor(). I will also add a const overload of Context() so const members and outside callers can still read through it. Every mutation becomes a context operation. Emptying the list becomes a call on the context that removes all editors, and making m_dsnDpRegister active becomes a setter on the context. I considered keeping the forwarders and only making OpenScreens const. That would close the write hole but leave two parallel surfaces that drift apart, and the context already provides everything the window needs. So removing them is cleaner.

The destructor needs care. The editors reach back into the model and into the list of open editors, so they still have to go while both exist, before qDeleteAll on the TFormPocket children. If removing editors through the context now announces itself, listeners may hear it during teardown. Those listeners are probably tool windows or other parts of a half-destroyed window. So before removing the editors I will block the context's signals, so nobody is notified at shutdown. The clear() in FormCreate simply goes away. The context is freshly constructed with the window, so its list is probably empty at that point. I still need to confirm that nothing adds an editor before FormCreate runs.

CloseAllScreens walks the editors last to first. It re-checks m_context.OpenScreens().contains(editor) because closing one editor can remove others. It returns false as soon as a modified editor survives its own question while NoPrompt is off. Only after the whole loop does it empty the list, now through the context instead of clear(). That order has to stay as it is. SalvaJanelas, SetColorScheme, the show-order toggle, Ordenar, the cascade and linkPalette all iterate over a copy of the list. They only need their source switched to the context.

Other code has to follow. Every caller of the removed TForm1 members has to move to the context: FindScreenEditor, AskUser, Files, NoPrompt, ActiveRegister, AlignArea, and the zoom and message accessors. These callers live in the editing workspace, the project commands and probably the tool windows and tests. The header comments should also say that the questions, choosers, zoom and register belong to the context. SetMessageService must still hand the inspector the context's messages, and the binding-editor lambdas must pass m_context.PickLists().

Tests should pin down the following. First, CloseAllScreens leaves the context's list empty when every editor closes. Second, it leaves the list untouched and returns false when an editor's question is cancelled. Third, destroying the window with editors open deletes them without the context emitting anything. Fourth, after the startup timer the context reports m_dsnDpRegister as active. Fifth, replacing the message service reaches the inspector.